Today the games recorder is set up as soon as the main form is built. Its thread opens the games file even when the program starts only to check its files and never shows a window. A start like that should not touch or write the games database. Recording should begin only once the form is actually shown to the player. The commands that depend on the recorder, such as undo and resuming a game from the history window, must not fail if they run before recording exists.

The TForm1 constructor currently builds recording_ as a GameRecording. It passes it game_, store::DefaultDatabasePath(), a message callback that calls ShowMessage, and a refresh callback that redraws the still table when nblancers > 0 and then calls Sync(). Per the existing comment, the recorder's thread opens the games file. So any construction of the form opens the file, including a start that only checks the program files and never shows the form. That is the cause: the recorder's lifetime is tied to construction, not to use.

I'm moving that construction into showEvent, after the shownOnce_ guard and CentreOnScreen. That way it happens exactly once, on the first showing, before FormShow runs with the settings store. I'm keeping the same arguments and callbacks so behaviour after showing is unchanged. Building it lazily on first use is another option, but the recorder has to watch the game from its first move, so the first show is the natural point.

Since recording_ can now be null, every dereference needs a check. Undo() becomes a no-op when there is no recorder. The HistoryWindow ResumeRequested handler returns early before Drain()/ResumeGame. Other uses of recording_ elsewhere, such as closeEvent or the destructor, still need a look for the same null case. A test should pin down that constructing the form without showing it leaves the database untouched. It should also check that Undo and a resume request before showing do nothing, and that after the first show games are recorded as before.